The synthetic-drawing byte harness decodes its flags byte wastefully. Two bits pick one of four cases, but two of those cases are the same projective draw. A separate affine case always turns both boolean options on, which duplicates one setting of the other affine case. That case reads its two options from bits further up. The result is redundant encodings that make the fuzzer's input space harder to reason about. I want a flags layout in which each bit has one clear meaning and no two encodings mean the same draw. The existing seed must still mean exact coverage, an affine map, and both options on. The byte reader should also be simpler to read.

Today `Reader` tracks a pointer and a `left` count. `byte()` decrements the count and advances the pointer, and returns 0 once `left` reaches zero. The dispatch in `zfDrawSyntheticBytes` switches on `flags >> 1 & 3`. Case 0 draws affinely with both booleans true. Case 1 draws affinely with the booleans taken from `flags & 8` and `flags & 16`. Cases 2 and 3 both fall to the projective draw built from `h9`. Bit 0 chooses `eExactCoverage` or `eNeighbourBlend` independently of all this.

The redundancy has two parts. Case 0 equals case 1 with bits 3 and 4 set, and cases 2 and 3 are identical. So a fuzzer mutating the flags byte spends effort on encodings that reach the same code, and the mapping from bits to behaviour is harder to read than it needs to be. I'd rather have one bit per decision. Bit 1 chooses projective or affine. In the affine branch, bits 2 and 3 each switch off one of the two booleans, so a clear bit means true. Keying on "clear means true" instead of "set means true" keeps the old case-0 default, both options on, reachable with those bits at zero. That matters for the seed.

I considered keeping the switch and only collapsing cases 2 and 3. That would still leave case 0 as a special duplicate and would still spend bit 4, so the plain `if`/`else` is simpler and frees bit 4 entirely. With three decision bits plus the mode bit, every combination maps to a distinct draw, apart from the projective branch ignoring bits 2 and 3, which is unavoidable.

The seed starts with flags 1. Under the old decoding that is exact mode, case 0, both true. Under the new decoding bit 1 is clear, so it draws affinely, and bits 2 and 3 are clear, so both booleans are true. Behaviour is therefore unchanged and the seed bytes need no new values, only realignment of the columns. For the reader, I'll switch to an index `at` against `size`, so `byte()` becomes a single bounds check that returns 0 past the end, exactly as before. `number()` and anything else built on `byte()` keep their zero-padding behaviour. I should still check whether any other caller constructs `Reader` with positional initialisers. The field order stays pointer then size, but the second field changes from `left` to `size`.

A test should pin three things. First, `zfSyntheticSeed()` still drives an exact-coverage affine draw with both options on. Second, each of bits 1, 2 and 3 reaches its intended branch and argument. Third, a truncated input reads zeros past the end rather than overrunning. Running the existing seed through the exact-area checks in the test helpers and comparing against the previous output would confirm the encoding change did not shift the seed's meaning.